The indication-error page test names its input boxes, result boxes and compute button by raw widget object names like "编辑框11" and "按钮3". These names are opaque, and they can drift from the page's own layout. The test should refer to the page's named controls instead. It should also start in the same floating-point state the program starts in.

Right now IndicationErrorPageTest derives from QObject. It holds two constexpr arrays of widget names: five inputs (C1, C2, C3, standard value, range R) and two results (mean, error). It passes these arrays and the literal "按钮3" to driver_->checkComputation. If the page's layout changes, these strings silently point at the wrong boxes. The only record of what each box means is a comment.

The page header indication_error_page.h already names each control. I'll use its reading boxes, standard value box, range box, mean box, error box and compute button, and build BoxList members with boxList. This keeps the test in step with the other page tests. The C1 to C3 order now comes from kReadingBoxes, so its order needs a look against the old sequence. I'm also basing the class on tessaril::testing::CalculationTest. Its initMain sets the program's float state before QtTest creates the application. The existing compute data rows should still pass unchanged, which shows that the named controls map to the same widgets as before.